Dialogs and plugins that make a tree view by its class name, "SysTreeView32", get no control back: the generic control maker only knows buttons, edits, statics, progress bars, trackbars, tabs and the list views. Asking for a tree view should yield a working tree in the dialog layout. List boxes should also be creatable directly, rather than only through the class-name path with its "SysListView32_LB" string.

Today WINL_MakeControl compares the class name against its known kinds and, for "SysListView32" and "SysListView32_LB", computes a frame with MakeCoords and hands the parent's handle to WINL_CreateListView. Anything else falls through to nullptr, so a "SysTreeView32" request silently produces nothing. I'll add one more branch that does the same: take the frame with the same MakeCoords arguments the list views use (true, false), get the parent via WINL_Handle(WINL_Live(gLayout.parent)), and call WINL_CreateTreeView from the tree-view header, which I now include. Matching the list-view path keeps sizing consistent between the two table-like controls. The header comment listing the recognised names needs to name the list views and the tree view too.

List boxes are made by WINL_GenerateDialogFromList through a raw WINL_MakeControl call carrying the "SysListView32_LB" string and a zero exStyle. I'll wrap that in WINL_MakeListBox(id, x, y, w, h, style), in line with WINL_MakeCombo and friends, declare it next to them, note that style 0x10 lets the parent paint rows, and have the dialog generator call it. Behaviour should stay identical. Tests should check that "SysTreeView32" (in any case, since names compare without case) returns a non-null window at the expected frame, and that a generated list box still comes out as before.